TEffectImage and TImageShape each carry their own identical copy of the paint routine and their own "currently drawing" flag. Any fix to how a picture control paints has to be made twice and can drift between them. Picture controls should share one painting path, with no change in what appears on screen.

Today TEffectImage::paintEvent and TImageShape::paintEvent do the same work. Each fetches its graphic and returns if there is none, sets m_drawing while painting, opens a QPainter on the widget, wraps it in a platform::Canvas over rect(), and calls DrawPictureGraphic with DestRect() and m_transparent. Only one thing differs: which picture supplies the graphic (m_displayPicture or m_picture), since both use DestRect() as the rectangle. Both classes already derive from TPictureControl, which holds m_transparent and has the pure virtual ShownPictureSize. So the natural home for the painting is the base class, with two small virtuals for the graphic and the rectangle it is drawn in.

I'll add pure virtuals ShownGraphic and DrawnRect to TPictureControl, along with a single paintEvent there. m_drawing moves into the base, and I'll drop it from both subclasses' headers. The subclasses then override the two virtuals to return their own picture's graphic and DestRect(). This file no longer needs its QPainter or QMouseEvent includes, so I'll remove them, but I should first check that nothing else here still uses them.

The early return on a null graphic and the way the previous m_drawing value is restored must stay exactly as they are. That flag stops a change seen during painting from asking for another paint, and other code probably reads it, so I'll check those readers still resolve to the base member.

A test should show that both controls paint the same as before. It should also show that m_drawing is set during paint and restored afterwards.